The image view's scroll bars are not wired to the control's own scrolling. Today the control only finds out after the window has already moved, so line steps, page steps, thumb drags and end jumps cannot be applied by the control's rules. One example is vertical paging by images, with a larger page while Ctrl is held. Each bar action should go to the control first, so the view moves the way the control decides.

Right now CImageCoreWindow::scrollContentsBy just calls owner_.OnWindowScrolled(). That means the control only hears about a scroll after the bar has already picked a new position, and it then redraws from whatever position the bar ended on. It never sees which action the user took, so it can't turn a page step into a jump by images or snap the position to row boundaries. I want the control to see the action before the position is applied. QScrollBar's actionTriggered fires with the slider action after the bar has stepped its slider position but before it applies that value, and whatever position is set during that signal is the one the bar takes. So I'll connect both bars in the constructor and forward the int action to new owner methods, OnVerticalScrollAction and OnHorizontalScrollAction.

scrollContentsBy still has to be overridden, because the base class would move the viewport's pixels and tear the picture. It should just do nothing, since the owner changes its scroll state itself when it handles the actions. OnWindowScrolled goes away in the owner. A test should trigger each action on both bars, check that the owner sees it before the value changes, and check that the final bar position is the one the owner set.